Today a client that has only reached the agent can make it create database files and can guess passwords without limit. A new database should appear only when its name is among those listed in OCISQLITE_CREATE_NAMES and SYSTEM/MANAGER logs on to it. A failed log-on should leave the directory untouched. With OCISQLITE_FAILED_LOGIN_ATTEMPTS set, repeated failures should lock the account, even against the right password, until SYSTEM runs ALTER USER … ACCOUNT UNLOCK. Each failure should be logged with the user and the client address, never the password. Sessions already logged on must keep being served throughout.

The agent-level end-to-end tests cover which databases a log-on can reach and which tables SCOTT can read. They do not cover what a client that is not logged on can do. Per-session tests now check that failed log-ons lock an account and that a missing user costs as much as a wrong password. What is missing is the same behaviour checked across the wire, where a stranger keeps one connection open and tries again and again while another client does real work.

For creation, I add a fixture derived from OraAccessE2E. It points OCISQLITE_DIR at the temp directory and sets OCISQLITE_CREATE_NAMES to "demo:fresh". First a served session logs on to demo as SYSTEM and the directory listing is recorded. Then a stranger makes twenty attempts for each of four cases. An unlisted name, a new one each round, gets ORA-12154 whether the password is a guess or MANAGER itself. The listed name "fresh" gets ORA-01017 with a wrong password and also for SCOTT/TIGER. Every attempt must return 53 and contain the expected ORA code. Afterwards the directory listing must be unchanged, the served session must still answer SELECT 1 FROM DUAL, and a real SYSTEM/MANAGER log-on to fresh must succeed and leave fresh.db behind. Fresh names per round matter because a single repeated name would not show that every failed attempt leaves the directory as it was.

For lockout, another fixture builds the fixture database and sets OCISQLITE_FAILED_LOGIN_ATTEMPTS to 3. SYSTEM logs on and runs a query after every attempt, to show it is served throughout. The attempts are three SCOTT guesses with one NOBODY guess in between, so an unknown name must not count against SCOTT. Next comes SCOTT/TIGER, which must now be answered "ORA-28000: the account is locked[SQLSTATE:28000]". Last is a login text "SCOTT/guess4@fixture" passed as the user name. It must also be refused as locked, and "guess4" must never appear in the log. I count log lines of the form "log-on of user SCOTT from 127.0.0.1" and expect five, with one for NOBODY, and I expect ORA-28000 in the log. The test ends with SYSTEM's ALTER USER scott ACCOUNT UNLOCK and a working SCOTT/TIGER log-on.

Several of these tests need a second, independent SYSTEM connection, and the existing OraUsersE2E test builds one by hand with AgentClient, AgentSession and AllocCursor. I replace that boilerplate with a ClientSession helper. Its Open takes the port, user, password and database and returns an empty string on success, and it exposes Exec, client, session and cursor. OraUsersE2E is rewritten on it with the same assertions. The catalog tests elsewhere use the same helper.

TextsWithANulAreRefused logs on to a database named "e2e" that nothing creates beforehand. Since a log-on probably no longer brings an arbitrary name into being, the test now calls CreateDatabase("e2e") before opening the session. Other agent tests that relied on implicit creation probably need the same look.

The edge cases I want pinned are these. The check must reject an unlisted name before it looks at the password. A listed name must reject a user other than SYSTEM. Failed attempts must leave no file behind. A failure by an unknown user must not advance another account's count. A locked account must refuse the correct password. A password carried inside a login text must stay out of the log.